The sources are not formatted the way the project's formatter wants. In this file, the trailing comments on the `Item` and `Scenario` members are aligned inconsistently. Some are padded out to a column that no longer matches their neighbours. Others sit out of line with the block they belong to. The same thing shows up in other files. Bring everything back to the formatter's output so that later real changes are not buried in whitespace noise.

In `Item`, the members added for today's pages (`store`, `earlyEnd`, `endEarlyAt`, `cancelAt`, `originalEnd`, `sellerKey`) have their trailing comments pushed further right than their run needs. The formatter aligns a trailing comment only within a run of consecutive commented lines. Here, the uncommented `bool cancelled = false;` splits the run in two. The first four should align just past `double endEarlyAt = -1;`, and the last two just past `QDateTime originalEnd;`. In `Scenario` the fault goes the other way: `watchPageSize`'s comment sits closer than the `halfWidthLabels`, `showSeconds` and `clockOffsetMs` comments below it, even though they form one run. It has to move out to their column.

I'll run the formatter over the tree rather than fix columns by hand. Hand edits tend to drift again. A formatter run also picks up the other files with the same kind of problem: over-long lines that need wrapping and padded comments. It's whitespace only, so behaviour, member defaults and comment wording must stay exactly as they are. The one thing to check is that the build still compiles and the existing tests still pass. A formatting check in the build would pin this down better than a new test, so it's worth a look whether one exists.